When the hands are pulled far past reach and the chest resists them, the trunk can suddenly turn the other way. One case shows this clearly: source arms half as long again as the target, and hands hanging about three tenths of an arm beyond reach. There the trunk flips by tens of degrees in a single frame while the source turns about half a degree. The hands' shift and lever should still loosen as they do now, but the hands' turn must not loosen far enough to allow such a flip. This take should become a held regression row.

In `RunPullIterations`, one factor, `loose`, controls how far the hands' rules relax. It is built from a fade over how far the hands lie past the arm (between `kFarFrom` and `kFarTo`) and a fade over the lever pull (between `kLeverFrom` and `kLeverTo`). That single factor drives four things. It moves `handsReach` from the held shift toward `kLooseShift` times the first pull. It moves `handsTurnBound` from `kChestTurnShare` toward `kLooseTurn`, which is 1.2 rad. It sets `leverTilt`. Later, when the summed hand turn is bounded, `loose` also picks the blend between the hard `Lessen` and the `SoftLessen`: hard at 0, soft at 1, and an nlerp in between.

The hands' turn is different from the shift because it feeds itself. Once the hands turn one way, the shoulders swing round, and the next pulls ask for more turn in the same sense. So the summed turn runs to whatever bound it is given, and the sense it picks is whichever the first iterations happen to favour. Held at the chest share of about 0.2 rad, a flip between senses from one frame to the next costs at most twice that. With the bound loosened toward 1.2 rad, the same flip covers most of the range. That is how the trunk turns 57 degrees in one frame while the source turns half a degree. Shift and lever tilt do not feed back in this way, and loosening them is what lets the long-arm walks follow their source. I don't want to lose that.

I could lower `kLooseTurn` or drop the turn's loosening entirely. Either would also take away the turn that the long-arm cases legitimately need, and the existing rows that depend on that turn would move. Instead I give the turn its own factor, `looseTurn`. It uses the same lever fade and the same far fade starting at `kFarFrom`, but over a narrower band that ends at a new constant, `kTurnFarTo = 0.32f`, instead of `kFarTo`. Shift and lever tilt keep `loose` and the wider band. I still need to check `fade`'s direction and shape against this case, so that hands three tenths of an arm past reach land on the side where the turn stays held near the chest share and does not open toward `kLooseTurn`.

The Lessen/SoftLessen choice must switch to `looseTurn` as well. If it stayed on `loose`, the soft bound could apply while the bound itself is still tight, and the two would no longer describe the same degree of loosening. The guard for `looseTurn` copies the one for `loose`: it is zero when `arm` or `leverLength` is not positive. That keeps degenerate skeletons on the hard bound. `looseTurn` is declared and initialised to zero next to `loose`, so iterations before the first-iteration setup see a held turn. The prose comment about `loose` needs to say that the turn follows its own, narrower band, and the new constant gets a comment explaining the self-feeding turn and the flip it caused.

In the test table, the skeleton that was only printed before becomes a held row, `ChestResistedWristReachArms15Same`, checked on `kChestMax`. The nearby comment should say that the trunk flipped there before and that the row holds that it no longer does. The existing rows, especially the `WristReachArms1x` and `ChestAndWristReachArms12Same` cases that rely on loosening, have to stay within their current bounds. That shows that narrowing only the turn's band leaves the shift and lever behaviour where it was.